The Cabrillo writer puts "OPERATORS:" straight against its value with no blank, unlike every other tag. The reader has a special case to match this. The header should write "OPERATORS: " with a blank like the rest. Reading should treat all tags the same way: drop one optional blank after the colon. Older logs written as "OPERATORS:X" must still read correctly.

Today TagValue takes the line and the tag. It drops the blank after the colon unless the tag equals kTagWithoutBlank, which is "OPERATORS:". That exception exists only because the header writer emits "OPERATORS:" followed directly by the operators. Once the writer puts a blank there like every other tag, the exception is no longer needed. If I drop it, one rule covers every tag: strip a single leading blank when there is one. An old "OPERATORS:X" line has no blank, so it comes back unchanged. A new "OPERATORS: X" line loses exactly the writer's blank. No file needs a flag for its age.

With the tag gone from the rule, TagValue no longer needs its second parameter. TagSearch::valueOf and the reader's ValueOf and CategoryItem helpers stop passing tags around, and kTagWithoutBlank goes away. The header comment must also change, since it currently names OPERATORS: as the exception. I still trim nothing else, so a value like "NRAU SSB " keeps its trailing blank, and the 100-character cap stays. Writer tests must expect "OPERATORS: " even when the operators field is empty. Reader tests should pin down that both "OPERATORS:X" and "OPERATORS: X" give "X". They should also show that a value beginning with two blanks keeps one of them.